The designer window has two test-only hooks, one for the "模板已修改，是否保存？" close prompt and one for the recover-autosave question. Both go around the project's shared message-box helper, which tests already intercept. The save/discard/cancel box is also built privately inside the window. All dialogs should route through the single shared message-box path, so tests can answer every question the same way.

Right now DesignerWindow keeps a Question function and a recoverQuestion_ function. offerRecovery calls the recover hook when one is set and ui::MessageBox::question otherwise. done() calls question_ or a local askSave helper that builds a three-button QMessageBox. Tests like the recovery test in this file have to set both hooks by hand. The shared MessageRecorder in testsupport can already capture boxes, but it only returns a yes/no bool and has no three-way save answer. So I am moving the save box into ui::MessageBox as a SaveQuestion kind with a Yes/No/Cancel answer, and deleting both setters from the window. That is better than keeping per-window hooks, because the recorder covers every dialog at once and also records the text and kind of each one.

The recorder needs queued answers (setNextAnswer) and a default answer of that enum type. This test then opens the recorder before it builds the window. It queues Yes for the recovery prompt and checks through texts() that the first message contains "是否恢复". It sets No as the default so that reject() discards the changes and the autosave file goes away. The designer-window tests need the same switch, plus a check that Cancel keeps the window open and Yes saves and closes.